Site login roles are named only by site number, but PostgreSQL roles belong to the whole cluster. Two hub databases on one server therefore claim the same role names and collide. The hub is moving to role names that depend on the database and are recorded with each site, so the name can no longer be worked out from the id alone. The push benchmark builds passfile lines and connection URIs from site roles. It has to keep working with this, including under the 200-station concurrent load.

The benchmark calls hub::SiteRole(site) in three places. addSite uses it to write the pgpass line for each new site. The first-push measurement uses it to set settings.uri. Each client thread in load uses it to build a per-station connection URI. All three assume the role can be derived from the id. From now on the role is whatever talvik.sites.login_role holds for that site, so SiteRole needs a connection to read it. The benchmark already has an admin connection, used by hub::AddSite, so addSite and the first-push lambda can pass admin directly.

The load threads need more thought. Each of the kClients threads opens its own pg::Connection objects. Passing the shared admin connection into SiteRole from four threads at once would put concurrent queries on one libpq connection, which probably isn't safe. It would also add a round trip per station inside the timed part. So I look each role up again, on the main thread, right after the station is created, and keep the names in a roles vector parallel to sites. The threads then only index roles[i], the same way they index sites[i], and the run that is not ours still uses server.uri() unchanged. Collecting the roles in the setup loop also keeps the indexing trivially aligned.

Nothing else in the benchmark's logic changes. The pgpass line format stays the same, only with the role looked up. The benchmark has no assertions of its own, so the check is that it builds and that the site logins still authenticate through the passfile. If they didn't, the first push would report its error to stderr. The exact role-name format is probably pinned by the hub's own tests rather than here.